Today, reading recording files and writing each classified recording's picture, the way pdcnn-batch does it, exists only inside the Python binding's classify_files. It should be usable from C++ as well: classify a list of paths, optionally write each picture, and optionally keep content hashes. Python's classify_files should then be a thin wrapper, so the two paths cannot drift apart.

The Python binding's classify_files does the work itself. It builds a SetRecording per path and sets want_image when that path has a non-empty png. It asks classify_set for content hashes if hashes was requested or if any picture goes into a folder (a png ending in "/"). For each result it writes the picture, named by the first 32 digits of the content hash when the target is a folder, and stores a failed write as row.error. It then drops the image, and drops the hash unless hashes was requested. None of this depends on pybind11, so I am moving the loop into classify_set's translation unit as classify_files_to_pictures, declared in its header with the same contract written down, and including image_png.h there for write_picture.

The binding keeps what is Python-specific. It throws a ValueError when pngs is the wrong length, releases the GIL, and then calls the new function. Inside the function I index pngs[i] only after want_image has confirmed pngs is non-empty, which drops the old binding code's `const std::string&` bound to a "" temporary. Results are filled in by index, so order follows paths. A test should pin down several things: a folder target produces a hash-named .png file, while an explicit file path is used as given. A write failure shows up as the row error. Hashes stay empty unless asked for, even when folder naming forced them to be computed. Images are always cleared.